The XMAP loader tests are heavier and harder to read than they need to be. The text-form case builds a 20 x 12 map in a loop and spells out its expected record through a second loop, which makes the short-row and long-row rules hard to see. A separate sweep reloads every valid form cut at every length. I want the suite trimmed to small, explicit cases that a reader can check by eye. The behaviours that matter must still be pinned, including what happens when a compressed-form file ends right after its signature.

Today the `EveryFormRecordAndWarnings` table has one text-form ('T') case that pushes twenty-character `MP` rows for twelve lines, then overwrites two of them. One becomes a short row, `MP#*  $`, and the other a 25-character `@` row. The expected record string is assembled in a loop using character codes. The point of the case is small: a short row is padded with code 32, a long row is cut to the width, and the row after the long one is left alone. With that loop around it, the point is buried. At the bottom of the file, `DamagedInput.EveryTruncationOfEveryForm` takes six valid files (B, W, P, Q, T and X) and loads every prefix of each, twice into one record, checking invariants through `ExpectConsistent`.

For the 'T' case I can say the same thing with a 5 x 3 map and literal rows. `MP#*` is short and should pad to `#*` plus three spaces. `MP@@@@@@@` is seven characters, which is longer than the width, so it should become `{64*5}`. `MPCCCCC` follows it and must come through as `{67*5}`, which shows that the cut-off tail did not spill into the next row. The header fields stay as they are: name, author, gm and the two extras, so the record still covers every identifier the old case used. The expected string can be written out directly. The `twelve` vector and the `rows` builder go away, and a one-line comment above the case says what it shows.

The truncation sweep is the expensive part. It runs one load per byte of every form, twice over, and the random-damage side is already left to the fuzz target, as its own comment says. I am removing it from this file. `ExpectConsistent` goes with it because nothing else uses it. The description comment on the `Text` helper is also redundant, since the function is three lines, so I drop it.

The sweep did cover some edge cases implicitly, and I do not want to lose the ones that matter. Any cut right after the four signature bytes was among them. The B form already has an explicit header-without-size case, `{'M','A','P','B',7}`, which yields "OK unloaded " with the early-end warning. The compressed forms have no such case. A file that is just `MAPQ` with no compressed body is the obvious gap. I will add it expecting "OK unloaded " and the "Map data ends early." warning, in line with the short B header, and I will extend the comment to mention a compressed form without a body. The loader needs a look to confirm it takes that path for an empty compressed stream rather than failing some other way. The "second load must release the first cells" invariant is also no longer exercised here. That probably deserves its own check somewhere, and I should look at whether another test covers reloading into an existing record.

The companion pack test file gets a similar tidy. Its two `MapPack` tests merge into one that reuses a single temp dir and log capture. That change is independent of this file, but it follows the same aim of fewer, denser tests.

So the new cases should pin four things: the padded short row, the cut long row together with its untouched successor, the exact 5 x 3 record text with the header fields, and the bare `MAPQ` file loading as unloaded with exactly the early-end warning. The other table rows, such as missing and surplus text rows, the MAPX warnings, and the short binary bodies, stay unchanged.